When a program refuses to start because its instance lock cannot be taken, the message often misleads. Any failure to use the runtime folder reads "it cannot be made, or it is not a folder of this user closed to others", which does not say which of those is wrong. Failures that concern the lock file itself, or a bad lock name, are still framed as "the runtime folder … cannot be used". The refusal should say exactly what is wrong and with which path, so the user can fix it.

Today InstanceLock::Take checks RuntimeFolder() for emptiness and, if it is empty, records one fixed sentence covering every cause. Refusal then wraps every problem as "the runtime folder <mFolder> cannot be used (<problem>)". That wrapping is wrong for a bad lock name, for a lock file that cannot be opened or is not a regular file of this user, and for a lock file that cannot be locked. RuntimeFolder() only returns "" on failure, so the lock has no way to learn the real cause.

I am adding RuntimeFolderProblem() next to RuntimeFolder() so the diagnosis lives with the folder checks. It returns "" when EnsurePrivateFolder succeeds. Otherwise it tells apart a folder that cannot be made (with errno), a path that is not a folder, a folder owned by another user, and a folder open to others, giving its mode. The message port code can then reuse it as well. In Take I swap the emptiness check for this call and keep its text as it is. Every other problem becomes a full phrase that names its subject: "the lock name …", or "the lock file <path> cannot be opened/locked: <strerror>" or "is not a file of this user". Refusal then only prefixes the program and adds "; not starting". I keep the checks that pick Held versus Unusable as they are.

One edge case is a path that vanishes, or that mkdir can suddenly create, between the two checks. RuntimeFolderProblem falls back to EACCES for it. Tests should pin the exact refusal text for a bad name ("..", a name with '/'), for a runtime folder with mode 0755, for a folder owned by someone else, and for an existing lock path that is a folder. They should also check that a lock already held still reports Held, not Unusable.